The test sources and some app sources do not match the project's formatting rules. Several test files put the support include out of alphabetical order relative to the base includes. Many statements run past the column limit, and a few trailing comments are padded to odd widths. The files should come out unchanged when the formatter runs over them. That keeps reviews about behaviour rather than whitespace, and lets a formatting check pass cleanly. Test logic and expectations must stay exactly as they are. This is purely a layout cleanup.

Right now the release-package test file lists the support/screen_fixture.h include ahead of base/file_io.h and base/json.h. An alphabetical include sort puts base/ before support/, so the fixture include is out of place. A few statements also run well past what looks like a 100-column limit. These are the qWaitFor call that waits for reminderHostNames to reach one entry, the QCOMPARE of the config file bytes against the concatenated raw-string JSON, and the writeText calls that seed the config with outputFolder null. The same thing shows up in the home page test, the DevConfig test, the JSON tests and DevToolHomePageState. So this is a repository-wide formatter pass, not a one-file fix.

The cause is simply that these files were edited without running the formatter, or under different settings. One example is the wrapping of postMerging in _triggerBuild. The formatter now prefers that call on one line with the lambda body indented beneath it. It also wants _runDevBuild's second parameter aligned one column to the left, and the std::cerr line joined because it fits. That tells me the configured limit is around 100 columns and the current layout was produced some other way. I can't tell that from the files alone, so I should check the format config before trusting any column count.

I could hand-wrap only the lines that stick out. That would drift again and wouldn't fix include order or comment alignment. Running the formatter over every affected file is the consistent choice. It also fixes the trailing-comment padding in the DevConfig test, where the comments after the Windows path and the malformed-input cases get realigned to the width the formatter computes.

The edge cases are about meaning, not layout. In the release test, the long QCOMPARE splits a concatenation of raw strings, pack.string() and release.string(). Breaking at the plus signs must not change the resulting bytes. In the JSON tests the formatter splits brace-initialised test cases that hold escaped strings and \x bytes. I need to confirm that each element remains one string literal and is not split into adjacent literals that change meaning. The "❌ Error during release: " prefix check and the emoji literals should stay byte-identical too. Moving the include only works if screen_fixture.h doesn't rely on something declared by an earlier include. Only the fixture include moves, to after the base headers, so the order change should be harmless, but it is worth building to confirm.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The release tests still wait for the created line, compare reminderHostNames against the single expected host, and compare the config bytes. The failing-release test still expects exactly two new log lines. Every suite should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.